Calling stream stop on a device that has no stream manager and is not streaming returns an error, although "no stream running" is exactly what the caller wanted. Stop should succeed in that case and still release any stream-out senders that are blocked waiting for buffer room.

In ZEL_eStreamStop, the path for a device without a stream manager first calls StopStreamOuts(true). It then writes 0 to kStreamEnableAddress and returns that write's result unchanged. When no stream is running, the device answers with ZELE_DEVICE_STREAM_NOT_RUNNING. So a stop issued only to end aperiodic stream-out senders is reported as a failure. I could check whether the device is streaming before the write, but that needs another query and can go stale between the check and the write. Instead, I map only ZELE_DEVICE_STREAM_NOT_RUNNING to 0 and pass every other error through. StopStreamOuts still runs before the write, so waiting senders are released either way.

In StopAndCloseEndSendersThatWaitForRoom, the "stop" pass should now get 0 from the stop call and see its sender return. The "close" pass should behave as before. The old comment blamed the long wait on the 100 scans/s rate. In this test no stream is started, so nothing drains the device buffer, and the sender waits because two buffers' worth cannot fit. I reword the comment to say so. With the rate no longer tied to the wait, I initialise the stream-out at 500 instead.